The simulated conference hall ignores the controller's speaking mode. The speech-mode command is only stored, and any number of delegates can open their microphones whatever mode was chosen. A real controller refuses a request beyond the limit in limited mode. In first come, first served mode it closes the longest-speaking delegate to make room for the new one. Chair units never count toward the limit, and choosing a mode closes every microphone. The simulator should behave the same way so that software driving it meets realistic microphone behaviour.

Today the kClassSpeechMode case in receive only records b1 into m_speechMode and n into m_speechNumber. openMic opens any present, non-forbidden unit whose microphone is closed and returns a single kMicOpened event. Nothing reads the recorded mode, so the simulation acts as free discussion forever. I want a small SpeakingMode enum (Free, Limited, FirstComeFirstServed) that a new setSpeechMode helper derives from the code byte. The first mode's constant is probably a whole command word, so its code byte is taken out with a shift before comparing. An unrecognised code leaves the previous mode in place. The helper also clears every unit's micOpen without sending events, because the real controller closes them all itself and the console only drops its flags.

In openMic, units numbered up to m_chairCount bypass the check, and so does free mode. For delegates I count open delegate microphones and find the one opened earliest. If the count has reached m_speechNumber, limited mode returns nothing. First come, first served closes the oldest through closeMic and puts its close event ahead of the new open event, so the reply reads in the order the hall would act. An opening order is needed for "oldest". A wall-clock time would be fragile in tests, so each unit gets openedAt, stamped from a running m_openings counter. If the limit is reached but no oldest delegate exists, for example with a limit of zero, the request is refused rather than left looping.

A test should cover the following. Free mode allows many delegates. Selecting limited with one closes everything and refuses a second delegate, whether the request comes from the script or from the speaker-on word. The chair still opens alongside. First come, first served with two closes unit 3 when unit 5 arrives, and returns the close event before the open event. Returning to the first mode lifts the limit again.